The corpus sweep currently requires that any IPTC a reader keeps walks cleanly as datasets to its exact end. Readers now keep damaged IPTC as it was stored, for example a dataset whose counted length runs into the next one, or a last dataset that is cut short. A save then carries those bytes unchanged. The sweep should accept that. It should still insist on the things that matter: kept IPTC starts with a dataset marker and is traced to exactly one source piece. Bytes from an undamaged piece must still walk cleanly. The fixtures should also include damaged IPTC so this path gets exercised.

Today SweepFile reads each file with every reader and checks the IPTC with one assertion: TbIptcLength over blocks.iptc must equal its size. That holds only if the IPTC is empty or made of datasets that follow one another exactly to the end. That used to be fine because damaged IPTC was presumably dropped or trimmed. Now a reader keeps it as stored, so a file whose first dataset counts 9 bytes but holds only "note", or whose last dataset claims more bytes than remain, would fail the sweep. Yet that output is exactly what we want.

Dropping the length check outright would be too weak. The metadata blocks already record where things came from: blocks.pieces has entries with a kind, a source flag and a damaged flag. I'd rather tie the check to that. I'll find the single piece of kind TbPieceIptc marked as the source. Two such pieces is an error. If blocks.iptc is empty, there must be no source piece, because a source that gave nothing is inconsistent. If it is not empty, the first byte must be 0x1C. There must be a source piece, or else the IPTC came from nowhere. Only when that source is not damaged do I keep the strict TbIptcLength equality. This keeps the old guarantee for healthy files and loosens it only where the reader itself says the piece was damaged. I'll put this in a helper, ExpectIptcAsSaved, so SweepFile stays readable.

Then there are the edge cases. The damaged flag has to be set by the readers when the IPTC walk fails. I should check that every reader does this consistently, for JPEG APP13 and for the TIFF IPTC tag. Otherwise the sweep will report undamaged-but-unwalkable IPTC. I also need to confirm that a piece can be the source and be damaged at the same time, and that readers which don't keep IPTC never mark a piece as its source. Copies made by MakeDamagedCopies may truncate IPTC in new ways. The rule still holds for them, as long as the reader flags the damage.

For fixtures, MakeFixtures should write two damaged cases, each as both .jpg and .tif. The first, "iptc-overrun", has a 1C 02 78 dataset with a length of 9 but only "note" before the next 1C marker. The second, "iptc-cut", has a well-formed first dataset and a 1C 02 19 keyword dataset claiming 9 bytes with only "kw" left. Writing them through SaveImageFile with a stuTbImageMetadata whose iptc is set directly does not by itself test that the writer stores the bytes unchanged and doesn't reject them. I still need to check that SaveImageFile accepts them.

The tests should pin down three things. First, each reader over these fixtures returns the same bytes, starting with 0x1C, from exactly one source piece, and that piece is marked damaged. Second, the existing healthy fixtures still satisfy the full-length walk. Third, damaged corpus copies never produce IPTC without a source piece.